The "fakesms" admin command is listed but does nothing, so SMS commands cannot be tried without a real modem. SMS reception should also be set up and torn down as a whole, and stop relying on one hard-coded control-device name shared by every modem.

Today main sets ctx.sms.ctrl_base to "/dev/tsctrl" after reading the config file, so every modem gets the same AT device base path. It then calls gpio_sms_socket_open on &ctx.sms directly. At termination, only gpio_sms_socket_close runs, so connections still being read and queued messages are not dealt with. The worker now keeps a device path for each modem, set when it forks and empty for a modem that is not polled. That makes the settings field and this assignment unneeded, so I drop both rather than keep a second source for the path. Where the worker gets each path still needs a check against the config reader.

Instead of opening the socket from main, I call a context-level init. Termination calls the matching shutdown, which closes the socket along with open connections and drops the queue. The bare open, close and reopen-later calls stay for the worker supervision, which closes the socket when the worker dies and reopens it 1 s after the restart. The order in main does not change: the worker starts before the socket opens. Tests should check that fakesms queues a message from slot 0 with the given sender, that enqueue returns -12 once the bounded queue is full, and that shutdown leaves no queued message or open connection.